The two timing tests each carry their own copy of the same steps: start the clock, call the multi add, read the elapsed time, then do the same for the multi remove, print both figures and hold each under 30 seconds. The by-path and by-pid tests differ only in which exports they call and in the word used in the printed line. I want that sequence kept in one place, so that the tests state only what is particular to them and a change to the bound or the output is made once. What the tests check and print should stay the same.

Right now each test in TimingTest records Clock::now(), runs the export inside ASSERT_EQ against 0, and gets the elapsed time from seconds_since. It restarts the clock for the remove, builds a "multi add of 10,000 … s; multi remove: … s" line on std::cout, and later bounds both figures with EXPECT_LT(…, 30.0). The only comment giving the reason for that bound, three cycles of a few megabytes each where a quadratic edit would take minutes, sits in the paths test. The pids test repeats the bounds with no explanation.

I plan to replace seconds_since with one static helper, time_add_and_remove. It takes the word for the output line and two callables that each return the export's int result. It times each call, checks that the call returned 0, prints the same line as before, and applies both 30-second bounds. The comment moves onto the helper, so it now covers both tests. Each test computes its count once as n and passes two short lambdas. The document comparison and, in the pid test, the cleanup stay where they are. I use std::function<int()> for the parameters, which needs <functional>. A template would avoid the indirection, but one indirect call is nothing beside a multi-second edit, and a plain signature is easier to read in a test fixture.

One thing does change. The result check has to be EXPECT_EQ rather than ASSERT_EQ, because a fatal gtest assertion only works in a function returning void, and the timing lambda returns the elapsed seconds. So a failed add no longer ends the test at once. The remove is still timed, the content comparison still runs, and in the pid test programs.clear() and remove_path("/srv/bin") now run even after a failed add. That seems acceptable, probably even better for cleanup. A failed add will usually show up a second time as a content mismatch, and the failure report should make that clear.

The rest stays as it is. The printed wording matches the old line with "paths" or "pids" filled in. The 30-second limit is unchanged, and the expected documents are unchanged. This fits the wider tidy-up in the other test helpers, where the dlopen/dlsym binding, the parsing of arguments after "--" and the table of intruder cases are also moving into shared functions. Nothing in this file depends on those.

For verification, both timing tests should still pass against a linear implementation, print one line each in the old format, and fail on either bound if an edit goes quadratic. A nonzero return from either export should still be reported as a failure.